When a file with a leftover write journal is opened, the interrupted write is undone by code that writes the old bytes straight into the file. It reads the file's size once and then writes, so if another program cuts the file shorter in between, the write can grow the file back. It also bypasses the checked write that every other write uses. Undoing a cut-off write should go through that same checked write: never extend a file that was cut short, look again if it is cut again, and fail clearly while keeping the journal for a later try.

Today `WriteJournal::recover` does three jobs. It resolves the path, finds and reads the journal (through `journalOf`), and repairs the file itself. For the repair it opens the target ReadWrite, compares its identity with the journal's, and takes `size()` once. It then `writeAt`s each run's `before` bytes, clipped to that size, syncs, and removes the journal durably. Between taking the size and writing, nothing stops another program from truncating the file. When that happens, the clipped writes land past the new end and grow the file back, which is exactly what the clipping was meant to prevent. This path also skips everything `writeIfUnchanged` does: its identity and size handling, its cut-short reporting and its put-back of partial writes.

I want the journal module to do only finding and reading. The repair itself should go through `writeIfUnchanged`. The module would expose `Told` and a `Found` holding the journal's name and its optional `Told`, plus a `find(path)` that resolves the path and returns the first readable journal. I'll put the put-back next to `writeIfUnchanged` rather than keep it in the journal module. That way the journal code never depends on the checked write that depends on it. `end` takes over the body of `removeDurably`, which then goes.

The put-back builds an inverse `ByteChanges` for each run that starts below the file's current size: `after` becomes the expected bytes and `before` becomes the bytes to write, both clipped to what the file reaches. A run cut off mid-write can hold old bytes, new bytes or a mix, so the conflict check must not fire for this write. I'll add an `AlreadyWritten` rule that turns it off. The same rule also keeps `writeIfUnchanged` from starting a journal of its own, since this write is itself the undo of one. The outcomes map as follows:
- Written: end the journal and report PutBack with the byte count.
- NotWritable: raise EACCES.
- Cut short: look again, for up to three looks in all, then raise EAGAIN and leave the journal in place.
- Anything else: OtherFile.
The loop stops at the first run whose offset is at or past the size, which probably relies on runs being kept in offset order; that needs a check. A journal cut short is still discarded with `end`. The caller in `ShownBlock::change` switches to the new function, and the header comments change to match.

Tests should cover these cases:
- A journal whose runs reach past a file that was since shortened: only bytes below the size are restored, and the size is unchanged.
- A run holding a mix of old and new bytes: it is fully restored.
- An identity mismatch: gives OtherFile and the journal stays.
- A truncated journal: gives Discarded.
- Repeated truncation during recovery: ends in an error with the journal kept.